When a settings page link row is tapped on a desktop with no browser, nothing happens and the user is left with no way to reach the page. The row should instead show a short hint and the address underneath, so it can be copied and opened by hand.

Today a `SettingsRowData` link row carries only `url` and `linkActive`. If opening the link fails, a view has nothing to draw in its place. The guest home screen already had this behaviour in its own `fallbackFor` and `open`, which give a hint plus the number or address. That logic is moving into a shared `LinkFallback` so that the login consent links, crisis dial lines and settings rows can all use it. For settings, the view model's `openLink` records the failed item, and `rebuild()` copies the hint and value onto the matching row. So the row needs two more fields, `linkFallbackHint` and `linkFallbackValue`, exposed to QML as `MEMBER` properties like the others. Both stay empty until a browser has failed to open the link.

I store strings on the row rather than an optional struct. The row is a gadget, and plain QString members are the simplest thing for QML to read. An empty hint then means "nothing to show." The view model matches the failed link by section index and item id, not by item index, and only when `linkActive` holds. That way a rebuilt page does not attach the hint to the wrong row. A test should pin down two things. First, a failed open fills both fields only on the tapped active link row. Second, opening a link successfully clears the fields again. The QML delegate still needs a look so it draws the text when the hint is non-empty.